The prompt dialog's field `message_spec` is misnamed: it does not hold a specification. It holds the text that fills the prompt, such as a pipe-separated pick list or the wording of a question. Callers and tests read it wrongly. Rename it to something that says it is fill text, and update every setter and reader to match, without changing behaviour.

Today `CLogin` has a `message_spec` string next to `message` and `entry`. Callers set it before `LoadPage` or `DoModal`: `SelectArea` passes a pipe list, `LoginPrompt` passes `kLoginPromptText`, `RunPickList` passes its list, and `PromptBox` takes a `spec` parameter. In every case the value is content poured into the prompt, not a description of it. I will rename the member to `message_fill`. For consistency I will also rename `PromptBox`'s parameter, the `QuestionSpec` helper to `QuestionFill`, and the `spec` locals and comments in tests such as `Front`. A wider rework of how prompts get their content would be more than a naming fix needs.

This is a pure rename, so nothing should behave differently. The risk is a missed reference. Every test helper that reads the field, such as `TopPrompt`, `PromptText`, `Look` and `Answer`, plus the BexPrompt tests in this file, has to change with it or the build breaks. The compiler will find any stragglers. The existing tests stay as they are: their expectations on captured fill text should pass unchanged.